The window's extension points are too narrow for the next set of features. Today a feature cannot choose which checksum the "Csum" buttons append, cannot offer a context menu or tool tip on the "CSum" group, and cannot switch text sends and received text to UTF-8 instead of the code page. It cannot turn escape sequences in typed text into bytes, cannot reach the bottom send line, and cannot keep a settings section of its own in Settings.ini. Event lines it logs also lack the time stamp that received data shows when "Zaman" is on. Features need all of these through the host, without touching the window itself.

The host today gives features header check boxes and buttons, plain log lines, extra log menu entries, the serial port and the port and baud lists. It also keeps [Ekler] flags and keys, and lets a feature set log time stamps and sent-data display. Anything further, such as the checksum kind, the text encoding, or how typed text becomes bytes, is fixed inside the window. The window's send path converts text with AnsiCodePage() or with the low byte of each character, and nothing can step in before that.

I keep the host's existing style. Choices the window owns travel as signals, the way LogTimestampsChosen and LogSentDataChosen already do. So SetCsumKind emits CsumKindChosen and SetTextUtf8 emits TextUtf8Chosen, and the window keeps its own CsumKind and TextUtf8 fields. That keeps the host ignorant of how the window computes checksums or decodes the received stream. I rule out putting the encoding state in the host, because the window needs it on every receive, including a TUtf8Stream carried across chunks.

Escapes are different. They are not a setting but a transformation of the typed text, and it has to compose with whatever encoder the window uses. So I store one reader function, which takes the typed text and the window's TTextEncoder. TextSendBytes falls back to the plain encoder when no feature has set a reader, so behaviour without the feature stays as it is. The window then routes both the open-port text path and the row path through ExtensionHost->TextSendBytes. The serial path wraps the result in CharacterForm, since the component takes one character per byte. HTTP needs the bytes back as text, and USB does too, except that it takes the raw bytes when UTF-8 is on.

For the CSum group menu I create the QMenu lazily, only when a feature first asks for it, and install an event filter on the group that pops it up on ContextMenu events. A window without such a feature then shows no menu at all. The two edit fields inside the group keep their own context menus, and I need to confirm that their events really don't bubble to the group filter. The tool tip setter is a thin wrapper. To do this the window parts gain CsumGroup and BottomLine, and the window must fill both in where it builds TWindowParts.

AddEventLogLine needs to know whether time stamps are on. The host only emitted the choice before, so SetLogTimestamps now also records it in FLogTimestamps, and the line gets LogTimeStamp() prepended when it is set. Settings writers are a simple vector run at the start of SaveSettings, before the [Ekler] early return. That way a feature's section is saved even when no [Ekler] key has changed, and a writer with nothing to keep writes nothing, so an untouched Settings.ini stays in its designed form.

The tests should pin down several things. The checksum kind read from [Ekler] CsumTuru shows in the group's tool tip. Picking a kind from the group's right-click menu changes what the Csum buttons append, both for the fixed lines and for the rows, in hex and text form. "Kaydet" keeps the choice. The UTF-8 send and receive paths and timestamped event lines deserve coverage too. So does a save with no feature state, which must leave the file byte-identical.